The home screen flags a debt kind as due when it has a debt with no return date, and also when an overdue debt is already marked repaid. Neither should raise the flag. Only a live debt whose return date has passed should, so the due marker stays meaningful.

Today `loadHomeSummary` picks the kinds to flag as due with a query on `loans` where "Долг" > 0 and "Дата возврата" <= today. The placeholder date 2001-01-01, used for a debt without a term, is always in the past, so those debts always count. The old comment says so on purpose. A debt whose "Осталось" equals `kRepaid` but whose "Долг" is still positive also passes. The totals query already treats `kRepaid` specially, so repaid rows plainly carry that marker. The fix is to add two conditions to the due query: "Осталось" <> `kRepaid` and "Дата возврата" <> the ISO form of `noReturnDate()`. Both are bound as parameters, matching how `kRepaid` is bound for the totals.

The test in this file currently asserts that a termless debt makes `debtDue[0]` true, so it has to flip. It should add a termless debt and a repaid debt three days overdue and expect `debtDue[0]` false, while the plan stays due. It should then add a genuinely overdue, unrepaid debt and check that the flag turns on, which proves the filter doesn't suppress everything.